To run OCR on a PGS or VobSub disc subtitle today, the user must first run `import` to write an SRT and its bitmaps to a folder, then point `ocr` at that output. The `ocr` command should read a disc subtitle directly. It should pick the track, the ink and the picture size exactly as `import` does, using the same `--track`, `--ink`, `--ink-threshold` and `--scale` options with the same meanings, defaults and checks. If the two commands diverge, the same disc would give different pictures depending on which command read it.

Today the import command keeps its own copy of the disc-reading choices in ImportArguments. These are an int track defaulting to 0, an ink string defaulting to "auto", an optional threshold, and a scale string defaulting to "auto". RunImport turns them into import::ImportOptions by hand. It matches the ink name against a small table of auto, fill, outline and all to set the InkMode, and passes the threshold into options.ink.threshold. It maps scale "1" to kFull, "2" to kHalf and anything else to kAuto. AddImportCommand registers the four options with their checks: non-negative for --track, membership for --ink and --scale, and a 0–255 range for --ink-threshold.

The ocr command now needs to open disc subtitles through the same import path and give the user the same four choices. Copying the four option declarations, their help texts, their checks and the string-to-enum mapping into the ocr command would give two copies that can drift apart. I will move them into a shared CLI header instead. It will hold a small struct with just these four fields, a function that registers the options on a CLI::App, and a function that builds ImportOptions from the struct. Both commands can then embed the struct.

I don't want the ocr command to reuse ImportArguments whole. Its first, last, overwrite, allow_partial and output fields only mean something for import. For the same reason, RunImport keeps setting first, last, overwrite and allow_partial itself, after it builds the options from the shared part. The help texts and checks have to move over word for word so the import command's behaviour stays the same. One thing that does change is the help order. The shared group is registered in one call, so --list-tracks now comes after --ink, --ink-threshold and --scale instead of right after --track. That seems acceptable.

A few edge cases matter. In the ink lookup, an unknown name leaves the default mode untouched. The membership check keeps such a name out, so the shared registration must keep that check. A given threshold overrides the ink mode, as the help says, which means the threshold must still be copied as an optional and not turned into a value. Track 0 must still mean the first PGS or VobSub track. A scale outside "1" and "2" must fall back to auto.

Tests should check that import still builds the same ImportOptions for each --ink value, for --ink-threshold with and without --ink, for each --scale value and for an explicit --track. They should also check that the range and membership checks still reject bad input. On the ocr side, the same flags should parse to the same options, so that a disc read by ocr uses the pictures import would write.